The consistency suggestions for a judgement matrix are often unhelpful. For each pair, the proposed value is just the ratio of the current priorities rounded to the scale. Accepting even the top suggestion can leave the consistency ratio above its limit. In the research window's example, 1/2 → 5 leaves the CR at 0.129453 against a limit of 0.1. Suggestions should instead propose the scale value for each cell that makes the matrix acceptable with the smallest change, or the lowest CR when no single value can. They should appear only when the matrix is not already acceptable.

Today each above-diagonal pair gets a weight, the absolute log of a_ij·w_j/w_i, and pairs are ranked by it. Weights within a tight tolerance count as ties and are ordered by row, then column. The proposal comes from ProposedJudgement, which rounds the priority ratio to the nearest scale value, caps it at 9 and turns anything at or below 1 into 1. Nothing checks what the CR becomes afterwards. So the top suggestion can still leave the matrix inconsistent, and a matrix that is already acceptable still gets a suggestion: the largest-project no-allocation test expects one, "3 : 1, proposed 1".

The cause is that rounding the ratio implied by the present priorities ignores how the priorities themselves move once the cell changes. The question the user actually asks is "which single change gets me under the limit". I will answer it directly. For each cell I try every other value of the 17-code scale and measure the CR again. If any value reaches the limit, I keep only the values that do and prefer the one with the smallest log change from the present value. Otherwise I prefer the lowest CR. The cells' proposals are then ranked against one another. I could keep the ratio rounding and merely report the resulting CR, but that still offers changes that do not fix anything. The search is small: at most 17 values per cell on a 9×9 matrix, so it stays cheap.

Edge cases matter. Figures equal in exact arithmetic come out a few ulps apart; the three cells of a 3×3 cycle change the CR alike. So comparisons go through a 1e-9 tolerance, and ties fall back to a stable order with the smaller value first. A proposal may now reverse the direction of a judgement, as 1/6 → 2 does here; the reference flags that. With fewer than 3 elements, or when the CR is already within ConsistencyRatioLimit, there are no suggestions at all. The mirror cell still follows MirrorCode. The search also has to run without allocating, because the no-allocation test covers the largest project. That test gets a cyclic goal so the search actually happens, and it should yield three suggestions.

Other tests move with this. The guidance unit test replaces its restated weight ranking with a brute-force reference over every cell and value. The report test turns one supplier judgement round so the goal matrix needs guidance, and it takes the critical element's name from the project instead of a fixed string.

In this GUI test the figures change. The first suggestion becomes 1/2 → 8 with CR 0.093059, within 0.1 in one step. The second becomes 1/6 → 2. After applying, the research window shows the verdict "Согласованность суждений приемлема" and the first accept button is hidden.

That breaks the old keyboard-return check, which accepted a second suggestion after applying; no suggestion is left by then. So I move it to the first accept. I activate the research window, click accept and wait until the expert form is active again. I assert that the current cell is (0, 1), then press 2. That cell already holds 2, so the only visible effect is the move to (0, 2). The working judgements stay unchanged, and the later checks on the applied project, stOS and the priorities against first.W still hold. The accepted cells should read 8 and 1/8.